The settings object guards its shared-pointer fields (groupBy_, redirections_, ignoredApplications_) with a plain std::mutex, so nothing tells the compiler which lock protects which field. I want that lock association declared, so clang's thread-safety analysis can flag any unlocked access at build time.

Today VTSettings keeps its scalar flags in std::atomic and keeps the three object fields, groupBy_, redirections_ and ignoredApplications_, behind a mutable std::mutex called objectsMutex_. The accessors and reset/apply take a std::lock_guard before touching them. That works, but the pairing lives only in convention. A future accessor that forgets the lock would compile silently. The same pattern runs through the display controller, the notification server, UIApplication, ObserverList and the window link, so I'm converting them together.

I'll swap the member for the project's annotated Mutex type and tag each object field with VT_GUARDED_BY(objectsMutex_). That means including Mutex.h and ThreadSafety.h and dropping <mutex>. I'm using the annotated wrapper rather than annotating std::mutex, because std::lock_guard isn't marked as a scoped capability, and the analysis can't see through it. So in the source file every lock_guard on objectsMutex_ becomes MutexLocker, which needs MutexLocker.h. The atomics stay unannotated. The real check is a clang build with -Wthread-safety producing no warnings. It's also worth deliberately reading a guarded field without the lock once to confirm the warning fires.